When synthetic data are transferred into the profile as data, with noise added, the data graphs do not follow the new values. A graph that was fitted to the old data is left with stale scaling, so the transferred values may fall outside its frame. The graph should refit when it showed the fit before. A view the user zoomed or set should stay as it is.

Right now transferSyntheticCommand asks for the noise percent. If the dialog is cancelled it returns, and otherwise it calls model::XFER and then refreshProfileWindow directly. Nothing rescales the data graph, so new data values can sit outside the old frame. The profile-edit code already has a helper, editKeepingTheView. It records whether the data graphs were fitted before the edit, runs the edit, rescales with DATARESCALEPL only when they were fitted, and then redraws. It is in an anonymous namespace, so I will move it out and make it reachable through shell/edit_dialog_commands.h. The same pattern then serves this command, deletion of points, the forward calculation and the inversion commands.

I am not adding a separate rescale call here. Using the shared helper keeps a user-set zoom untouched. The noise dialog goes inside the lambda, and a cancel returns false, so nothing is redrawn, just as today. A test should transfer synthetics with fitted graphs and check that every data value lies inside the frame. It should also check that a zoomed view keeps its axes.